Partition merging must stop at the primal ceiling H, even after a dual distance run has rewritten the distance ceiling in the options. At present a changed options ceiling can move the merge cutoff, and components above H could merge.

The existing "above H" check in ComponentCountStopsMerging uses two vertices joined by a single edge of weight 10.5 and expects two live components. It never touches g.opts.distance.ceiling, so it cannot tell whether merge() compares against the primal H or against whatever the options hold right now. A dual distance run probably writes its own ceiling into that shared options field. If merge() reads the field at merge time, it picks up the dual value and merges edges it should reject. The fix is to keep H as a primal value fixed before any dual run, rather than reading the options field each time; I still need to confirm where the dual run writes.

The test should set the options ceiling to a large value like 1000 and use three vertices. The 9.5 edge must merge and the 10.5 edge must not, leaving two components. That pins both sides of the cutoff. A merge reading 1000 would leave one component, and a merge that does nothing would leave three.